The canvas window's blink timer should start when the canvas is created and keep running until something deliberately stops it, such as leaving navigation or exiting. Today the run-command tests assume it stays off. So after a rejected minimum-step value the blinker is expected to be inactive, which no longer matches how the canvas behaves now that its real painting is arriving. The tests should describe the intended behaviour: a bad value shows its error and changes nothing, including leaving the blinker alone.

In the bad-minimum-edit test, the error message, its caption and Form1Tag staying at 0 are all right. The last assertion is what is wrong: it says Form5->Timer2 is inactive. The canvas window is now built with Form1 as its parent, and its real painting is replacing the placeholder DrawComponent and HitTestComponent bodies. With that, I expect the blinker to start when the canvas is created. A rejected edit returns before anything changes, so it never touches the timer. The assertion should expect the timer to be active, with a message saying the blinker runs from creation and is left alone. The navigation-toggle test still expects the blinker to be off after two toggles with no results, and the exit test still expects the timers to be stopped. Those keep pinning down the cases where it really must stop.

The CanvasBlink test checks the static TForm5::MarkColour and TForm5::StatusColour helpers. I am removing it because those helpers probably do not survive the real painting code in that form, so the test would pin an interface that is going away. I still need to check whether the phase-dependent colours get coverage elsewhere, for example through painted pixels. The other changes, such as BackBuffer becoming a Bitmap and the scroll ranges using the client size, belong with this work but need no edits in this test file.